The preset change cache can hand back stale values. After a preset is applied once, its captured values keep serving every later apply of that list slot, even when the file has since been saved again by another sheet or program, or the slot now names a different entry because someone renamed, moved or deleted presets. The user then gets settings the preset no longer holds. A cached slot should serve an apply only while the entry and its file are still the ones the values came from. Otherwise the file should be read again and the useless slot let go.

Today UpdatePresetChangeCache keys a slot only by the list index parsed from the key. In PCC_CAPTURE mode it frees and refills the slot with the cached fields and the chapter list. In PCC_APPLY mode it writes them back whenever the slot is non-null. Nothing records which file or name the values belong to. The current test SecondApplyTakesTheCachedValuesAndASaveFreesTheCache even pins this: the file is rewritten to say 1, and the next apply still yields the cached 2. Only a save of a preset from this context frees the cache.

That is the cause. The slot's validity rests on the assumption that nothing else touches the list or the files, and that does not hold with several sheets or processes. Invalidating on more local events would not help, because a save in another process never reaches this context's cache. So the slot has to carry its own identity. I will store, at the head of the slot, the file path and display name as the user list holds them at capture, plus the file's version from FileVersionOf in whole_file_reads.h. On apply I read the same three things again and compare them. On a mismatch, or when they cannot be read, I free the slot and return 0 so the caller reads the file. Comparing the name as well as the file catches a rename or an exchange of entries that point at the same path.

One edge case needs care. A write in place within the clock's current tick may leave the file's version unchanged. Caching such a file could therefore miss a later change. Capture refuses to cache unless the version's lastWrite plus kFileVersionSettleTime lies before now. The slot is freed first, so a refused capture leaves the slot empty rather than holding the old values. Capture also caches nothing when the list has no file for the key, or when the ini or the file version cannot be read. An apply on an empty slot returns 0 before any identity is read, which keeps the common miss cheap.

Since a freshly saved file now counts as unsettled, the existing tests that capture right after writing a file would silently stop caching. I will add a Settle helper that opens the file and sets its last-write time an hour back. I will also add ListSettled(n), which writes a small settings file, points PresetListN at it and settles it. CacheApplyBringsTheChapterListOfItsPreset and CacheApplySetsOnlyTheBitOfABitField call ListSettled before their captures. The settings-API test settles kPresetFile after each save so its capture happens as before.

The renamed apply test pins the new rule. After the file is saved again with 1, the next apply yields 1, not the kept 2. It then settles and applies again, checks that slot 3 is filled, and confirms that a save of another preset still empties every slot. ChangeCacheModesAndUnknownKeys first checks that a capture with no file listed returns 0 and leaves the cache empty. After a real capture and a successful apply, it changes PresetList2Name to "Another" and expects the apply to return 0 with the cache emptied. The unknown-key and null-key cases stay as they were.

Elsewhere, the maintenance page's refill and the side-by-side host tests are being extended for lists changed by another sheet. The cache's identity check is the part of that work this file covers.